The curtains job list window's source no longer matches the project's automatic formatting style, and the same drift shows up in neighbouring curtains and job-store files. Several statements run past the configured line width, the column-width table is aligned inconsistently, and one widget-placement call is wrapped awkwardly. This creates noise whenever anyone runs the formatter and makes real edits harder to review. Bring the file into line with the formatter's output so that a formatting check reports nothing, without changing any behaviour, strings, column widths or layout positions.

The code in question is the `jobList()` helper and the `FrmCurtains` constructor. `jobList()` fills a `ListConfig` with a field list, the table name, the sort order, a page size of 200 and a brace-initialised table of column captions and widths. The constructor places labels and line edits in a grid. None of this is wrong at run time. The issue is only how it is laid out. The field string's continuation starts on the same line as `config.fields =` and overruns the width. The column table is padded for a shorter caption than "Completion Date", so that row breaks the alignment of the others. The search-hint `QLabel` call wraps its trailing grid arguments at an odd spot.

I want to run the project's formatter over the file rather than hand-tune spacing. That way the result is exactly what the check expects, and it stays stable on later runs. The formatter moves the concatenated literal onto its own indented line after the assignment, re-pads the column pairs so they align with the widest entry, and moves `2, 0, 1, 3` onto the continuation line. The literal contents must stay byte-for-byte identical. That includes the repeated `OrderID` in the field list and the double space before `Marketing`. Any tidying of those would change the query text, and that is not what this work is about. The same formatter pass also belongs on the related files: the job store, the add/edit form, the list header with its aligned member comments, and the include order.

For verification, the formatter should report no changes on a second run, and the project should build as before. A simple check that `jobList()` still returns the same field string, table, sort order, page size and column captions and widths is enough to confirm that nothing semantic moved.